flushScreen can still present one frame after the game has stepped aside, for example on a lost focus, a power pause or an unattended device, when that input arrives while the frame waits for due input. Whether that extra frame appears depends on timing, so runs disagree. No frame should be painted once the game has stepped aside.

Today ApplicationImpl::flushScreen checks at the top whether the window is inactive, g_powerPaused is set, or orientationChange equals 1, and returns if so. It then grabs application and display and calls window->awaitDueInput(), which can block until pending input has been handled. That input can itself deactivate the window or pause for power. The step-aside test has already passed by then, so the frame goes on to be painted. When the input lands before the first test instead, no frame is painted. The outcome is timing luck.

I will put the three conditions in one local lambda and evaluate it a second time right after the wait, before FrameInPaint counts the frame and before the run check. Repeating the condition inline would let the two copies drift apart, and moving the only check after the wait would do the extra work of awaiting input for a window that is already inactive. A test should feed a focus-loss or power-pause input that arrives during awaitDueInput and assert that no frame is presented.